The command-line counter cannot tell a sound PDF from a damaged one that the library recovered. Today a result is only a page number, or a negative code when counting fails. So a file whose pages were rebuilt as a viewer would show them looks exactly like a healthy one in CSV and JSON output. A file that ran out of time gets only a generic failure reason. Billing scripts need to see these cases. Results should carry a status that names recovered and timed-out files, along with the library's own explanation. The run should also fail when any file was only recovered.

Right now `ResultFormatter::Result` takes the path and a bare `int32_t`. A non-negative value is a count with status "ok". Anything negative leaves pages empty and gets its status from `ReasonOf`. The CSV header is "path,pages,status". The counter behind it now returns a `FileCount` that carries a verdict (`FOLIOTALLY_SOUND`, `FOLIOTALLY_RECOVERED`, `FOLIOTALLY_TIMED_OUT`) and a fixed-size reason buffer alongside the pages. The formatter throws all of that away. So a recovered file prints as a plain "ok", and a timed-out one prints whatever `ReasonOf` says for its negative page count.

I'll change `Result` to take the whole `FileCount`. The status word gets its own function, `StatusOf`. It maps sound to "ok", recovered to "recovered", timed out to "timed out", and otherwise falls back to `ReasonOf(pages)`, so old failure messages stay the same. I'll declare it in the header next to an `IsCounted` helper, `pages >= 0`, so the run and the formatter agree on what counts. Recovered files keep their pages and still get a log line, matching the main window.

The reason goes out as a separate field rather than folded into the status, so scripts can match on a small, fixed set of status words. The buffer may lack a terminator, so I'll read it with `strnlen` bounded by `sizeof count.reason` instead of trusting a NUL. CSV always gets a fourth column, empty for sound files. That changes the header to "path,pages,status,reason" and adds a trailing comma to every row with no reason, so existing tests must be updated. JSON adds "reason" only when the text is non-empty, which keeps sound results compact. The reason field is escaped like every other text field (CsvField, JsonString). The log format is left as it is.

Outside this file, `CountRun::Deliver` needs to take `FileCount`, apply strict mode, and count recovered files. It should report damage through diagnostics, mention recovered files in the summary, and return the some-failed exit status when any file was recovered. Tests should pin down the exact line for each format for a recovered file, the empty reason column for ok and damaged rows, the new header, and the stderr summary text.